The Recycle Bin cleaner adjusts the run's found and deleted counters by hand before it calls the shared reporting routines. When the bin cannot be emptied, it adds to the not-deleted counter directly. Every count change should go through the shared counting operations, so that a multi-file object is counted in one place and shown consistently.

Today ScanRecycleBin builds one row for the whole bin. To make every file count, it adds m_nParam - 1 to m_nFoundOrDeleted and then calls ReportFound, which adds the last one. EmptyRecycleBinObject does the same trick before ReportDeleted. On failure it bumps m_nNotDeleted directly and never goes through ReportNotDeleted, so any display that function does is skipped. The off-by-one bookkeeping only works because the reporting call adds exactly one. Nothing else in the codebase should need to know that.

The header now declares ReportFound and ReportDeleted with a count argument that defaults to 1. I pass m_nParam to both and drop the manual increments. For the failure path I call ReportNotDeleted with m_nParam, which assumes it also accepts a count; I still need to check that overload. ReportDeleted keeps its default size text, the freed space. An empty bin with m_nParam of 0 would previously have subtracted one; I should check whether the scan reaches ReportFound in that case. A test should pin that a bin of N files raises the found count by N and the deleted count by N, and that a failed empty raises not-deleted by N.